The caller's core directory has grown into a grab bag. Terminal and I/O plumbing (screen, terminal, prompts, call state, signals, logs) sits next to call-flow logic (menus, login, logoff, registration, startup). We want the two concerns kept in separate directories so each layer's role and dependencies are obvious, with no change in behaviour.

Today everything lives under caller/core. That includes low-level pieces like terminal, screen, prompts, display_file, activity_log, call_signals, call_state, limits, line_status and term_charset. It also includes session-level pieces like menus, menu_commands, login, logoff, registration, questionnaire, startup and callers_log. I'm splitting them into caller/term and caller/call. The existing caller/areas is the precedent for a directory per concern; it stays as it is. In the menus source this means its own header moves to caller/call/menus.h and menu_commands moves to call. The other core includes point into term, and the include blocks are resorted alphabetically.

Nothing else changes, so the real risk is a stale path. The headers must physically move, and the build lists need updating; probably their include guards do too. Every includer across callers, areas and the test programs has to be swept. Terminal still reaches up to call/logoff, so this split doesn't yet make the layering one-way. A clean full build plus the existing test suite is the check.